The defaults file beside the program (TL.DEF) is handled too fragilely. Files saved by an old Mac editor (lone CR), with CR CR LF ends or with a UTF-8 byte-order mark are misread. One very long damaged line loses every line after it. "nan" or "inf" pass as window coordinates. Saving can hang on, be redirected by, or be blocked by a stale temporary file. A full disk can leave litter behind. A TL.DEF that exists but cannot be read gets overwritten with defaults. Reading should be tolerant, saving should be dependable, and the user's own file should never be clobbered.

Today SplitDefaultsText searches for '\n' and strips one trailing '\r'. A file that uses only CR therefore comes back as a single line. CR CR LF leaves a stray '\r' on each line. A byte-order mark sticks to the "F" or "M" of the first line. The whole text is also cut at kMaxReadBytes, which is 64 KB. A 70,000-character line therefore eats the read budget, and the lines after it are never seen, even though each line is clipped to kMaxLineLength anyway. JoinDefaultsLines copies lines verbatim, so a value that contains '\n' would shift every later line on the next start.

I will rewrite the splitter as a single character scan. LF ends a line. A run of CRs followed by LF ends one line. A run of CRs not followed by LF ends one line per CR. A leading EF BB BF is skipped. Characters past kMaxLineLength are dropped but the scan carries on, so a damaged line damages only itself. The 17-line cap still bounds what is kept. That lets me raise kMaxReadBytes to 16 MB without the memory worry. The joiner will drop every byte below 0x20 and 0x7F. In GeometryNumber, from_chars happily parses "nan" and "inf", so I need an isfinite check; otherwise a window could be placed at an infinite position.

The store is the larger part. WriteFileAtomically writes to a fixed TL.DEF.tmp. If a FIFO sits under that name, the open blocks forever. If a link sits there, the write lands wherever the link points. If a directory sits there, every save fails. Removing the stale name first still leaves a window, so instead I will create a fresh temporary file with an exclusive, no-follow open in the same directory. I will flush it to disk, rename it over the target, and unlink it on any failure, including a short write on a full disk. ReadFile also needs tightening. The exists and is_regular_file checks followed by an ifstream open can still block on a FIFO that appears between them. A permission or I/O failure has to count as Unreadable rather than Missing. Write must then refuse to replace an Unreadable file, so that a start with unreadable defaults does not wipe out the user's lines. MemoryDefaultsStore has to follow the same rule so that tests built on it match the real store.

In the tests, the old case that put a directory at TL.DEF.tmp and expected the write to fail no longer fits. A stale entry must now be ignored. I will replace that case with one that plants a FIFO, a link to a file outside the folder, a directory and a half-written file. Each goes under both TL.DEF.tmp and a mkstemp-style name. For each kind the write must succeed, TL.DEF must hold the new content, the outside file must keep "not yours", and no other TL.DEF.* entry may remain. The full disk is simulated in a forked child with RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored. The write must report failure, the old content must stay, and the directory must hold only TL.DEF.

Two more store cases cover the refusal to overwrite. A directory at TL.DEF and a FIFO at TL.DEF must both read as Unreadable, refuse a write, and still be there afterwards. A TL.DEF without read permission is checked through WithoutPrivileges, because root ignores modes. It must read as Unreadable, refuse the write, and keep both its mode and its content. That test uses WithoutPrivileges, so the fixture tests move below that helper.

The splitter test becomes a table of named cases: CR LF, LF without a final end, lone CR, CR CR LF, BOM, an empty middle line and empty input. It also checks the 70,000-character line: four lines, the second clipped to kMaxLineLength, then "-0.96" and "0.045". A join case checks that "50\n75" and "a\tb\x01" are written as "5075" and "ab". The geometry table gains "nan" and "inf" rows that must be rejected.